The sound output module still reports some failures as a bare -1. This happens when a device cannot be described, when a block is too large or the device refuses to queue it, and in similar paths. Callers cannot tell these failures apart from one another or match them to the library's named error codes. Also, when a change of frequency or stereo mode fails to reopen the device, the control call still reports success. Each of these failures should return a specific, documented error code, and a failed reopen should be reported to the caller of the control call.

In this module, Query returns -1 when layer.Describe fails for a device index that already passed the range check. Write returns -1 in two places. The first is on entry, when there is no handle, the buffer is null, or the size is negative or larger than SlotBytes. The second is when handle->Queue refuses the slot after the queued count has been bumped. SetControl calls OpenDevice for VORTAX_CONTROL_FREQUENCY or VORTAX_CONTROL_STEREO and ignores what it returns, so a failed reopen disappears.

I want the named codes. A failing describe is a missing device, so Query returns VORTAX_NO_SUCH_DEVICE. The out-of-range index keeps VORTAX_INVALID_PARAMETERS, which keeps "you asked for nonsense" separate from "the device vanished". In Write, both the bad-argument entry and the refused queue become VORTAX_WRITE_FAILED. I considered using invalid parameters for the entry checks. But from the module's side, a size over SlotBytes or a missing handle means this write cannot go out. The engine layer probably checks a null buffer before the module is reached; a context test expects VORTAX_INVALID_PARAMETERS there. The refused-queue path must still undo its fetch_add before returning, as it does now.

In SetControl, I only need to propagate a negative code from OpenDevice and return it at once. The commands that come later in the mask, such as the mute branch, are then skipped on failure. That seems right, because a mute applied to a device that failed to open means little. Drain, pause and restart run before the reopen, so they still happen. A zero or positive return from OpenDevice falls through unchanged. I should check that OpenDevice really returns an int32_t error code, and whether any caller relied on SetControl succeeding regardless.

The tests that pin the old -1 need updating. The describeFails case at index 1 should expect VORTAX_NO_SUCH_DEVICE. The refused-queue block and the SlotBytes + 1 write should expect VORTAX_WRITE_FAILED. The test should still confirm that a refused block leaves QueuedBlocks at zero and that a later write succeeds. Ideally a fake whose reopen fails would show that SetControl returns that code.